The Qt and Win32 combo boxes each carry their own copy of the same behaviour: how a typed character is reported to the control and then applied to the edit text, how text committed without a key of its own (input method, dead keys) is typed, and how the box follows the font object it was given. The copies have already drifted, for example in how the key up of a committed character is reported. The key-press, composed-text and font-following rules should be defined once for every bound combo box, so both platforms behave identically and a fix lands everywhere.

Today QtComboBox::pressCharacter and Win32ComboBox::pressCharacter hold the same switch. The control hears dbComb_KeyPress first and may change the code. None and Enter do nothing, Esc closes the list, Ctrl+C copies, Ctrl+V inserts text, and Backspace deletes the selection or one character back. Any other code inserts the typed text if the control left the code alone, and otherwise the character the code stands for. The only real difference is how each copies: the Qt box calls its line edit's copy, and the Win32 box sends WM_COPY to its edit window. The Qt version also takes a QString and converts it inside the switch. Committed text is handled twice as well, and so is font following. QtComboBox keeps font_ and fontListener_, subscribes in Font, and unsubscribes in its destructor.

I mean to move all of this into BoundComboBox, which already owns edit_, control_ and closeList. pressCharacter takes a String. Copying becomes a pure virtual copySelection that each platform implements, and applyFont becomes a pure virtual as well. typeCommitted handles one character, or a surrogate pair as one, and sends key down with the base letter's key, then the press, then dbComb_KeyUp. followFont carries the null check that raises the invalid-property error, the unsubscribe from any earlier font, the subscription and the first apply. The base destructor unsubscribes. I could instead keep each platform's copy and only fix the key-up drift, but the drift is exactly what a single definition prevents. The switch needs only one new platform hook, so a template method fits better than a bigger virtual interface.

On the Qt side, keyPress converts its text, or the clipboard's for Ctrl+V, with fromQString before calling the base. The old multi-character loop becomes typeCommittedText, which only splits the QString into characters, keeping a high surrogate followed by a low one together, and hands each to the base typeCommitted. Key up for committed text used to go through relayKeyUp. Now it goes straight to dbComb_KeyUp, the way Win32 already did. I still need to check whether relayKeyUp does anything more that the committed path relied on. relayKeyUp stays declared for the ordinary key-release path.

On the Win32 side, its typeCommitted rejected text below 0x20 or a locked edit, then called followCurrentRow. Neither belongs in the shared step, so both move to the call site in character(). Win32ComboBox also has to override copySelection with the WM_COPY send, and has to supply applyFont. Whether its Font setter should go through followFont too needs a look.

There is an ordering detail. The listener captures this and calls the virtual applyFont. With unsubscribing in the base destructor, it now runs after QtComboBox's destructor has deleted widget_. That is fine only because nothing notifies the font between the two destructors on a single thread. I should keep that assumption in mind.

Tests should check the following. Ctrl+V inserts the clipboard text. A KeyPress handler that changes the code inserts the substituted character. Esc closes the list. Ctrl+C copies the selection on both platforms. A committed character beyond the 16-bit range is inserted whole, with KeyDown, KeyPress and KeyUp in that order. Changing Size through the returned Font resizes the box. Assigning a second font stops the first from driving it, and assigning no font raises the invalid property value error.